The public image headers depend on the internal Win32 declarations. Installing the library therefore exposes our whole GDI layer, and those declarations can clash with a program's own Win32 names. The installed headers should carry only the few types their signatures need. The library's source files still need to compile against the full Win32 subset.

Today the DIB section image header gets HBITMAP, HDC, BITMAPINFO and the other signature types through the image interface header, which reaches the full platform door. Once the signature types come from a small image types header and the Win32 subset turns internal, this source file can no longer count on SelectObject and the other GDI calls arriving through its own header. So it has to include platform/Win32.h directly. That header is the tree's door to the real windows.h or the posix declarations.

The member m_previousBitmap is becoming an HBITMAP instead of HGDIOBJ. That keeps the header free of HGDIOBJ, which stays in the internal layer. SelectObject still returns HGDIOBJ, so at the single place where Create stores the old bitmap I cast to HBITMAP. A static_cast from void* is fine on both the Windows and posix paths. Wherever the value is selected back, it can go in as an HBITMAP without a cast. A build of the library both with and without windows.h, plus the existing GDI tests, should show that Create and teardown still restore the DC's original bitmap.